Installers signed without first aligning the appended package are not recognised as full packages. When the signing tool pads with zero bytes between the package's trailing length field and the certificate table, the payload reader should still find the package, report it as a full package and return its data unchanged. Today such binaries apparently lose their package. That matters because signing pipelines that do not pre-align are common.

The payload reader probably locates the package by assuming that its 4-byte length field ends exactly where the certificate table starts, at the offset named in the security directory entry. A signing tool that has to align the certificate table inserts zero bytes after our data. The reader then reads padding where it expects the length and treats the file as having no payload, or as corrupt. I want the reader to step back over a run of zero bytes before the table and only then interpret the length field. The existing checks must keep holding. The package still has to lie inside the signed image, as the FullPackageMustBeInsideSignedImage test already requires. Non-zero bytes in the gap must not be skipped. Files without a valid payload must still report nothing.

I need a fixture binary signed without pre-alignment, plus a build rule that produces it. The new test first checks its own preconditions against the raw bytes. It reads the table offset from the security directory entry, computes where the package and its length field end, asserts that this point falls strictly before the table, and asserts that everything in between is zero. After that it checks that Read succeeds, that IsFullPackage is true, and that GetPayloadData equals package_. Without those preconditions, a fixture that happened to come out aligned would pass without testing anything. I am also reflowing one EXPECT_FALSE in the FilesWithoutValidPayload test into the formatter's layout.